With its multi-constellation option, the receiver simulator can only speak NMEA 4.11: four systems, GSAs with system IDs, GSVs with signal IDs, and an RMC navigation-status field. Many real receivers in the field speak NMEA 4.0 instead. They report only GPS and GLONASS, their GN GSAs carry no system ID, GLONASS is told apart only by its satellite numbers, and GSV and RMC lack the trailing fields. The host's parser is never exercised against that form. I want the simulator to be able to emit it, so the host can be tested against such receivers.

Today GnssGgaBody adds st.OthersUsed to the GPS used count, so GGA counts the used satellites of every system. GnssGsaBodies loops over all SystemCount systems and appends the system ID (system + 1) to each GN GSA. GnssGsvBodies does the same loop, emits each system's sentences under GsvTalker[system], and ends each one with SignalId[system]. GnssRmcBody always appends ",V" as the navigation status. All of this is the NMEA 4.11 shape. Nothing lets the same scenario come out in the older form, so the host never sees GSAs that have to be told apart by PRN range alone.

I plan to give the GGA, GSA, GSV and RMC builders a bool nmea40 that defaults to false. Existing callers then keep their current output unchanged. GLL, VTG and ZDA do not differ between the two versions, so they keep their signatures. I considered a separate family of 4.0 builders. I rejected it because that would duplicate the PRN listing, the DOP fields and the four-per-message GSV paging, when the real differences are one trailing field each and the number of systems. A small helper that returns 2 for 4.0 and SystemCount otherwise keeps the GSA and GSV loops shared. This relies on GPS and GLONASS being systems 0 and 1, which matches the GPS, GLONASS, Galileo, BeiDou order noted in the header.

GGA needs more care. OthersUsed includes Galileo and BeiDou, which a 4.0 receiver does not report, so adding it would make the used count disagree with the GSAs. In 4.0 mode I will instead count the used flags of the satellites from InViewOf(st, 1), which is GLONASS. The edge cases stay as they are: with no fix the DOPs are still ",,,", and the GSA simply gets no system ID after them. A system with no satellites in view still produces one GSV with a count of 00, now without a signal ID. The header promises GLONASS numbered 65..96. I still need to check that InViewOf produces those numbers, because the host's only way to assign a system-less GSA is that range.

Around this, the Receiver options need a Nmea40 field. Epoch passes it into the four builders when gnss is on. The command line needs a flag that requires --gnss. The header comment needs to describe the 4.0 form.

For tests, I will add a 4.0 case to the sites-and-seeds loop that keeps every sentence valid. In that case the sky should show only GPS and GLONASS (systems mask 0b11 rather than 0b1111), and the used count should still exceed the GPS count. I also want a targeted test that disables GGA, GSV and RMC so that only GN GSAs arrive. In that stream nothing separates one fix from the next. The host must still report a used count above 4 but no more than the GPS satellites in view plus the GLONASS ones, and no other sentence kinds should have been counted. This pins down that the host does not pile up satellites across fixes when the system IDs are missing.